The config linter has no notion of SignedLinks=1. With signed links on, it still checks EncryptMode against the 0 to 3 range, even though links replace every mode's tokens. It also says TokenGrace has no effect under EncryptMode 0, when the grace is really how long past its expiry a link is still taken.

The linter should instead warn that a nonzero EncryptMode goes unused. It should warn about a large TokenGrace in the terms of link expiry. Its probe should run at the same UTC moment the links are checked at.

Today CheckEncryptMode only asks whether TokenInputAt gives a valid token input. If it does not, it warns that the mode is outside 0 to 3. The grace check warns that TokenGrace has no effect when EncryptMode is 0, or that a copied link works for too long above kTokenGraceWarning. Both assume classic tokens. Under SignedLinks neither warning is true, so a user who sets SignedLinks=1 and TokenGrace=2 gets a false "no effect" warning. A user who leaves EncryptMode=2 gets no hint that it promises a check that is never made.

I put a SignedLinks branch first in the EncryptMode check, and in place of the zero-mode test in the grace check. For EncryptMode, any nonzero value, including one outside the range like 9, gets a single "is not used with SignedLinks=1" warning, and then the check returns before the range test. That way the user gets one clear message instead of two. For grace, the zero-mode warning is skipped under signed links. The kTokenGraceWarning threshold still applies, but the text speaks of minutes past a link's expiry.

The probe also needs the Setting's utcSeconds, because links are issued and checked in UTC. The config tests need cases for grace 2 with links (no warning), grace 11, EncryptMode 2 and 9 beside links, and SignedLinks=0 keeping the old behaviour. The README's list of lint warnings should gain the new ones.